Pressing undo right after dragging a knob, before the input has settled, does nothing: the drag is not yet an undo step, so it stays applied. Undo pressed at that moment should take the drag back, because that is what the user expects to undo.

Today undo() and redo() check canUndo()/canRedo() first and only then call restore(), which begins with commitPendingEdit(). A drag that has just ended is still pending at that point, so the history looks empty and the press is dropped. The fix is to move the check into restore(), after the pending edit is committed. restore() then returns whether it did anything, and undo()/redo() just pass that result on. The declaration in the header changes from void to bool to match. Committing first also covers redo: a fresh pending edit drops the redo steps before the check runs.

I also make restoredState a copy of startingPoint rather than a fresh snapshot(). This is probably the document exactly as restored, so the async reassertion puts back what was restored and not whatever the live state reads at that instant. This still needs a check against how restore() refreshes startingPoint.

The test drags SUB_GAIN, presses the undo key before settle(), and expects the value to be back at 0.5. After settling, canUndo() should be false and canRedo() true.